The plugin tests can only load the tovrin-lzx.dll that the build writes to its output folder, because that path is fixed at compile time. The packaged module therefore never goes through the same checks before release. I want the test programs to load a DLL from a path given at run time, and to keep using the build output when none is given.

Right now the test header's loaded_module calls LoadLibraryA with the compile-time TOVRIN_LZX_DLL, and the fixture's failure message names that same constant. The module-image tests build their pe_file from TOVRIN_LZX_DLL as well. Nothing lets a caller point them at a different file. Adding a command-line flag would mean touching each test program's main. A rebuild with another definition would not test the artifact actually being shipped. An environment variable fits how a package step would run existing test binaries. So I'll read TOVRIN_LZX_DLL_UNDER_TEST with getenv, which needs cstdlib included.

I'll put that lookup in one inline helper, module_path, in the plugin_test namespace. The loader, the fixture's "cannot load" message and the PE-image checks then all use the same path, so a failure names the file that was really tried. If the variable is unset or empty, the helper falls back to TOVRIN_LZX_DLL. Treating an empty value as unset matters because a CI step often exports the name with no value. The header comment should say how the package test uses this. To verify, run once with the variable unset and check the build DLL is used. Then point it at a copied DLL and check the load and the PE machine and DLL-flag checks run against that file. A bad path should show that path in the assertion message.